Several dialogs and the main window each carry their own private copy of the same small helper that names a widget and sets its geometry. Some are called Named and one is called Place. The picture-under-a-flat-button construction is also written out by hand in more than one dialog. These copies can drift apart, and every new dialog invites another one. I want one shared way to place a named widget and to build an image button, used by the defaults dialog and its siblings. Each dialog should look and behave exactly as it does today.

Today this dialog defines `Named` in its anonymous namespace. It sets the object name from a Latin-1 string, sets the geometry and returns the widget. It also defines `kImageButtonSide` as 65. The radio groups, the check-box groups, the two status panels and the OK/Cancel buttons all go through `Named`. For each of the two image buttons, the loop builds a 65×65 rect at the given left and a top of 392. It creates an unnamed QLabel at that rect, gives it `Picture(...)` scaled to the rect's size, and then lays a named `FlatButton` over it. The FPGA dialog has an identical `Named` and a local `ImageButton` doing the same picture-plus-button work, and the main window has the same template under the name `Place`. That is three copies of one helper and two copies of one construction.

The fix is to move both into one shared placement header and delete the local copies. For the helper's name I keep `Place` rather than `Named`, because the main window already uses it and the name says what it does. The image button becomes `AddImageButton(parent, name, picture, rect)`. I give it a rect rather than the FPGA dialog's `QPoint` plus fixed side, so callers stay explicit about size. I also leave the tooltip to the caller, because the defaults dialog's buttons have none. The FPGA dialog can set its hint on the returned button. `kImageButtonSide` is still used here, so it probably has to live in the shared header too. I also need to check that its value stays 65.

The behaviour to preserve is exact. `Place` must keep setting the object name before the geometry and return the typed pointer, so callers like `binder_.Bind(check, ...)` still get a `QCheckBox*`. `AddImageButton` must create the picture label before the button. Sibling creation order decides stacking, so that keeps the flat button on top and still taking the clicks. The label stays unnamed, as now. The pixmap still comes from `Picture` at the rect's size. The return type must still work with `connect(button, &QAbstractButton::clicked, ...)`, so a `FlatButton*` is fine.

Beyond this file, the FPGA dialog and the main window switch to the shared header and drop their local definitions. Any other dialog with a private `Named` or hand-built image button probably needs the same treatment; I still need to search for them. `kRowHeight` and `kGroupTitleHeight` are specific to this dialog and stay here. The main window is also getting a pre-built list of action pictures in its `Image_accion` binding, which falls back to `ActionPicture` for out-of-range indices. That is separate from the placement work.

A test should build the dialog and look up `Button_ok`, `Button_cancel`, the status panels and a few check boxes by object name. It should check their geometries, for example the OK button at (150, 392) with side 65. It should assert that a QLabel with a non-null pixmap sits at the same rect beneath each button. It should also check that clicking each button runs `Button_okClick` or `Button_cancelClick` on the model.